The media module can be damaged inside while keeping its full size: zeroed code, a broken dynamic section, or one flipped byte. When that happens, loading it ends the whole program in the dynamic loader or in the module's own code. Another library can also sit where the module belongs. Today only a file that is cut short is caught. Every such file should be refused before it is loaded, and the user should get a clear reason that names the file. A module whose checksum file is missing should also be refused, since nothing then confirms it is intact.

Today LoadMediaModule runs CutShort before it hands the path to the loader. CutShort opens the file, using the path as given or with ".so" added when no file exists there. It then checks that the segments the headers describe fit inside the file, because touching past the end of a cut file ends the process with SIGBUS. A file that keeps its full length but is damaged inside passes that check. The loader maps it, and the process dies as soon as the loader or the module's code reaches the damage. A library that is not the module at all, but is intact, also loads, and only later fails to provide the entry.

I could add more structural checks, such as validating the dynamic section, the symbol table and the relocations. That only covers the damage I think to look for, though. A flipped byte in .text is valid ELF and would still pass. The only check that catches every change is a hash of the whole file, compared with a checksum the build writes beside it. I'll have the build write the SHA-256 into "lectoria-media.so.sha256" in sha256sum format, and the install will rewrite it for the file it installs. NotAsBuilt will read the first 64 hex characters and compare them with the hash of the file. It hashes through a memory map when it can and falls back to readAll otherwise. The suffix logic moves into a shared ModuleFile helper so that both checks resolve the same file, including the Windows and macOS suffixes.

There are three outcomes, and each needs its own message. If the checksum file cannot be opened, the module is refused with "找不到校验文件" and the reason from the open error. An unverified file is not worth the risk of a crash. If the hash differs and the bytes never contain kMediaModuleEntry, it is some other library, and the message is "不是 Lectoria 的声音和语法组件". Any other mismatch is damage, reported as "文件已损坏" with a hint to reinstall. Every message starts with the module's file name. When the module itself cannot be opened, NotAsBuilt stays silent and leaves the explanation to the loader. CutShort still runs first, so a truncated file keeps its current reason.

The tests need to use real damage on the real built module, not on a toy file. A small ELF section reader using Elf64_Ehdr and Elf64_Shdr finds sections by name. Then I zero .text, .dynamic, .dynsym, .rela.dyn and the section header table. I also flip one byte in the middle, one in the last byte, and one inside the ELF header's address fields. Each damaged copy keeps its size and gets the genuine checksum file next to it. Each must be refused with "文件已损坏" and the full path. Loading by the suffix-less name "lectoria-media" must give the identical reason, which pins that both paths resolve to the same file.

A second test puts zlib in the module's place. It finds zlib through dlopen and dlinfo with RTLD_DI_LINKMAP, and expects exactly the "not Lectoria's component" message. Then it restores the genuine bytes, deletes the checksum file, and expects "找不到校验文件". The first test also asserts the checksum file's length: 64 hex characters, two separator characters, and the name with its newline. That catches a build that writes the checksum file in a different form.

Beyond this test file, the build and install rules must produce the checksum file, or every real install would refuse its own module. That still needs a look wherever the module target and its install step are defined.